The mail setup dialog's recipient address field lacks the right-click text menu that other edit fields in the application offer. A user who right-clicks there expects the same cut, copy and paste actions as everywhere else. The dialog should behave consistently with the rest.

TSetupMail's constructor builds the accounts combo, the address combo with its line edit, and the send button. It installs the dialog itself as event filter on each of them, then positions the window on the screen's available area. Nothing in it sets up the shared text menu, so the address combo's line edit gets whatever default it has instead of the project's menu. The URL setup dialog, the delivery form and the attachments window are getting the same fix: a call to installTextMenus on the whole dialog after their widgets exist.

I'll follow that pattern. After the event filters are in place I call installTextMenus(this), and I include ui/text_menu.h. I cover the whole dialog rather than just m_address->lineEdit(), so any edit added later is covered too. The existing event filter on that line edit probably doesn't handle context-menu events, but I still need to check that the two don't clash. A test should right-click the recipient field and confirm the shared menu appears.